The test suites each carry their own temporary-folder helper, with different interfaces. One returns a std::string path, another a std::filesystem::path, and the settings tests hand-roll mkdtemp. The tests should share one temporary-folder helper with a single string-based path interface, so they stay consistent and easier to maintain.

Today the restart test compares the reported "cwd" against folder.Path().string(), because the shared CTempFolder in TempFolder.h returns a std::filesystem::path. I am changing that helper so Path() returns a const std::string& with no trailing slash. File() becomes string concatenation, and it gains the Write() helper that the archive tests' own copy already had. The duplicate class and ReadWholeFile then go away in favour of the shared header and ReadTextFile. Once Path() is a string, the .string() call here no longer compiles, so the expected vector takes folder.Path() directly.

The folder content is the same either way, so the assertion still pins down that the restarted process starts in exactly that folder. Callers that used operator/ on Path(), such as the font test, now wrap it in std::filesystem::path. The settings fixture adds its own trailing slash. Other users of Path() still need a check.